Several CLI listing commands each carry their own copy of the loop that writes a CSV header and rows to the output. There is already a shared CSV writer, but it can only use the table's own column names. Remove the duplication so every listing produces CSV the same way, while keeping each command's chosen header names.

Right now `lister` prints `ligneCsv(COLONNES)`, then walks `t.nbLignes()` by `t.nbColonnes()`. It builds each row with `texteExport` and joins it through `ligneCsv`, ending every line with '\n'. The journal command's `executer` does exactly the same with its own `colonnes`. `ecrireCsv` already performs that row loop with a configurable separator and line ending. These callers can't use it only because it always takes the header from `tableau.colonnes()`, and these commands want custom names.

I'll give `ecrireCsv` an optional header list and use it only when it is non-empty. Otherwise it falls back to `tableau.colonnes()`, so existing callers keep their current output. Here I call it with `u','`, "\n" and `COLONNES`. I still need to check that `ecrireCsv`'s own row loop exports cells the same way `texteExport` does, so the output stays byte-identical.

A test should pin down the exact header line and rows, including an empty result set that produces only the header.